The note store knows nothing of changes made to the notes folder by another program, such as a sync tool or a second copy of the application. When it saves, it writes its own texts and can overwrite a file that was edited outside. Files added or deleted outside never show up in the list. The store should take in outside additions, edits and deletions at the right place in the list. Whenever both sides edited the same note, it should keep both versions, with the outside one clearly marked. A save must never discard text it has not seen.

Today `save()` calls `ensureLoaded()`, hands all of `m_texts` to `m_folder->save`, and on success clears `m_toldFailures` and sets `m_onDisk` to `m_texts`. It never asks what happened to the folder since the load. Whatever another program wrote in between is lost at the next save, and notes added or removed outside never reach the list. The cause is that the store keeps no record, per note, of what the folder last held for it. Without that record it cannot tell "the user edited this" from "someone else edited this".

So I want a list, `m_base`, that runs parallel to `m_texts`. It holds the text each note had on disk when last read or saved, and it is null for a note that was never saved. Every place that grows or shrinks `m_texts` has to keep it in step. That covers the constructor, `reset()`, `appendFolderNotes()` (base equals the loaded text), `appendNotes()` and `appendEmptyNote()` (null base), and both branches of `removeNote()`. A successful save sets it to `m_texts`. With this, a note whose text differs from its base holds an unsaved edit of ours.

Matching works by text, because the store has no file identity. `noteOnDisk(text)` finds the note whose base equals the text, and prefers one that is still unedited. A new public step, `followFolder()`, walks the changes the folder reports. I rely on the folder giving me a look result with added, changed and removed entries, each with before, after and the previous file's text, and an unsettled flag. That interface on `NoteFolder`, along with `sawOutsideChange()` and `isBlankForSave`, still needs a look to be sure it matches what I use. An added file goes after the note holding its predecessor. If there is no predecessor it goes first, or after note 0 when note 0 is blank. A changed file replaces an unedited note's text and base, and replaces the editor text too if that note is current. If ours was edited, our note stays as typed and its base becomes null, so it is saved as a note of its own. The outside text is then inserted right after it, under an entry marked with `kOutsideEntryPrefix`. A removed file sends an unedited note through `recycle` and drops it. An edited one is kept, again with a null base.

On signals: appending at the end can emit `entriesAdded` per note. Once something lands in the middle, the indexes the list holds go stale, so from then on I update quietly and emit one `entriesReset` at the end. For the same reason `removeFromFolder` takes a flag to suppress `entryRemoved`. If the current note is deleted, `m_current` becomes -1 and the editor is cleared. Deleting the only note leaves one empty note instead. `insertFromFolder` shifts `m_current` when inserting at or before it. I emit `currentChanged` when the index moved or a reset happened. Before the load has run, `followFolder()` does nothing, since the load will read the folder as it is.

For saving, I take in outside changes first, then save. If the folder says a file changed under it during the write, I follow again and retry. I stop after `kSaveAttempts` rounds so a busy sync tool cannot keep a save looping, and whatever is left over gets picked up by the next look. I prefer this to a lock or a compare-and-swap per file, because the folder already reports what it skipped. `m_onDisk` is also kept roughly current during following: an outside change updates its matching entry, or appends if there is none.

Tests should cover these cases. An outside added file appears after its predecessor, and a middle insertion yields a single reset. An outside edit updates an unedited note and the current editor. A conflicting edit keeps ours and adds a marked note right after it. An outside deletion recycles an unedited note but keeps an edited one. Deleting the current note or the last remaining note behaves sanely. A save after an outside edit never overwrites it.